The book's statistics and text output live in the same source file as its storage and file format, which makes that file large and hard to work on. Move them to their own file without changing behaviour. This matters so each part can be read and changed on its own.

Today the book's source file holds everything: parsing and writing the file format, folding old darts into totals, records, and the per-player statistics such as bookPlayerStats. It also keeps private helpers in its anonymous namespace. The sector limit kSectorMax is one of them, and the match lookup findMatch, a lower_bound over matches ordered by id, is another. Once the statistics and text code move to a new source file with its own header, they still need both. So I make findMatch public in the header as bookFindMatch. I do not copy it, because it depends on ids growing with the order of the matches and should live in one place. I also move kSectorMax into the header beside kBullSector, and kRingCells can then be written in terms of it.

bookFold must switch to the new name. The put helpers for building strings probably move with the text code, and the new header gets included. Nothing should change in what users see. A test should check that bookFindMatch returns the right match for an existing id and null for an id that falls between others or past the end, and that statistics and records text come out the same as before.